The editor lets me change the sequence text, but nothing can write those changes back to the loaded file. Worse, opening another file, pasting a sequence or quitting silently throws the edits away. Nothing in the window shows that the text differs from the file either. I want a File > Save command with Ctrl+S that writes the edited sequence back. I want the caption to show when the text has unsaved edits. Before open, paste or quit would lose edits, I want to be asked whether to save them first, and I want to be able to cancel.

Today FrmEditor fills its QPlainTextEdit through set_text and sets the caption straight from texts::kEditorCaption in form_load. QtDesktop::set_editor_caption also calls setWindowTitle directly. The File menu holds Open..., Paste sequence and Quit. FILE_OPEN calls open_path at once, FILE_PASTE calls paste_sequence at once, and FILE_QUIT goes to confirm_quit, which only asks "Really want to quit". None of these paths checks whether the text box was edited. The selection the desktop hands the engine is a bare cp1252 string, so the engine cannot tell where in the body the selection starts.

The document's own modified flag is the simplest reliable signal of edits. It saves me from keeping a copy of the loaded text to compare against. I reset it in set_text, so a freshly loaded or pasted sequence counts as clean. I connect modificationChanged so the caption is redrawn whenever the flag flips. Since both form_load and the desktop set the caption, I keep the base caption in a member. A set_caption method stores it and show_caption appends texts::kEditedMark while the document is modified. QtDesktop::set_editor_caption has to route through set_caption, or a later caption change would drop the mark logic. edited_text returns the cp1252 text only when modified, which lets the desktop pass it to the engine.

The actual write belongs in the engine. I call save_edited_sequence from engine/save_sequence.h with a gui_engine(), and I clear the modified flag only if it reports success. Its failure messages probably come from the new texts constants, such as the nothing-loaded, unreadable, record-gone and save-failed strings. That needs a look on the engine side. The engine probably also needs the selection's position, so editor_selection now returns an EditorSelection carrying the text and an offset. The offset comes from sequence_offset over the plain text at the cursor's selectionStart, probably counting body characters without line ends. The scripted desktop and its selection helper must follow.

For the guard I add settle_edits. If nothing is edited it returns true. Otherwise it asks a Yes/No/Cancel question naming the loaded file. Cancel aborts, No proceeds without saving, and Yes proceeds only if the save succeeds. A failed save keeps the edits and stops the action. This needs a new MessageStyle::QuestionYesNoCancel and Answer::Cancel, and the dialog prompts must map the Cancel button. Escape should pick Cancel when it is present and otherwise still pick No. In confirm_quit, the edit question replaces "Really want to quit" instead of stacking two dialogs. Cancel sets cancel to 1, and any other answer that settles quits.

For edge cases: Save starts disabled and is enabled together with titration in enable_titration, since there is no target file before one loads. Saving with no edits returns true and writes nothing. Open settles edits before the file dialog appears, so a cancelled question never shows the dialog. Paste only runs after the edits are settled.

Tests should pin the menu order as Open..., Paste sequence, Save, separator, Quit. Save's shortcut should be Ctrl+S and Quit's should sit at index 4. The large-file selection test should check the offset as well as the text, with 9,998 whole lines of 10 followed by "ACDE". I would also like tests for the caption mark appearing and clearing, for Cancel keeping the editor open, and for a failed save keeping the modified state.